When a text setting prompt gets a reply it refuses, and the input then ends, the command keeps re-prompting forever. An example is a non-numeric reply, or a non-positive one where positive values are required. The displayed default can itself be refused, such as a text size of 0.4 shown as "0". Once input ends, the setting should be left alone and the command should carry on.

In askTextSetting, the loop prompts, reads a reply and returns false on "i". A non-numeric reply sets the invalid prompt and continues. A numeric one returns true unless a positive value is required and the value is not above zero, in which case it switches to the not-positive prompt and loops. When input has ended, the reply probably falls back to the shown default. If that default is itself refused, such as a text size of 0.4 shown without decimals as "0", nothing ever changes and the loop spins for ever. I'll restructure the branches so both refusal paths fall through to one check of HostSession::instance().atEndOfInput(). It returns false, treating the case like ignore, so the setting is left untouched. Checking only after a refusal keeps accepted replies and "i" unchanged.

A test should write prefs with textSize 0.40 and precision 0, run "mut" with nothing further, and confirm the Text Size prompt appears exactly once. The saved spaces should stay as they are, with " 250 0 " still counted six times.